The helper that reads a patient column as text is named so that it doesn't clearly tie it to the raw-field accessor CurrentPatientField it wraps. I want it named so the pair reads together. Every report filler (sick-leave sheet, extract, referral, certificate) should call it under that name.

Right now CurrentPatientText(column) just forwards to CurrentPatientField(QLatin1String(column)).toString(). The header comment even calls it "the same as text", but the name doesn't say which accessor it is the text form of. It could be mistaken for something that builds patient text, like PatientFullName or PatientAddressLine. So I'm renaming it to CurrentPatientFieldText, which makes the pairing with CurrentPatientField plain. I'm keeping the const char* parameter and the empty-string result when there is no field.

This is a pure rename, so behaviour must not change. That includes the Sex comparison against "siev" after trimming and lowercasing, and the Emp/Occup concatenation in the extract. Every caller has to switch together or the build breaks. That means the declaration and definition, PatientFullName's own use, and the lapa, izziņa, izraksts and nosūtījums fillers. Any remaining caller elsewhere still needs a grep. There is nothing new to test. The existing report-fill checks should still pass unchanged.